The start-up and peak-memory benchmarks subtract a baseline that is meant to be "the same page without the rest of the collection". Today that baseline is a collection holding only the first article. A one-article collection is probably not the same page: the reader likely treats a lone article differently from one that has a next article beside it. So the "full minus baseline" rows also count that difference and overstate what loading the rest costs. The baseline should be the first two articles, and the report labels and counter names should say so.

Today startupAgainstBare times four things per round: the reader on the maximal collection, a bare window, the decode of the data file, and the reader on a single-article collection. It reports the last as first_ms, and load_share as full minus that baseline, over decode. The memory side registers a peakFirstArticle run, and the report subtracts its peak_MiB from the full reader's peak and compares the rest with the smaller of file bytes and text. Both rest on the baseline window looking like the full one. With one article it probably does not: there is no next article, so whatever the reader builds for it never appears. The difference then lands in the "load" share.

I am changing the baseline collection rather than adding a fifth round or a correction term. A two-article collection shows the first page as the full one does, with a following article present, and the arithmetic stays as it is. Rounds stays at 4, and ratio and load_share keep their formulas. I am renaming the counter to two_ms, the name helper to peakTwoArticles with the "/two" suffix, and the report rows and comment, so the output does not call it "first article only".

The names must match across the benchmark, the names header and the report. table.find returns null on a mismatch, and the memory row is then silently skipped. A test should check that the two-article collection holds exactly the first two articles of the same encoding as the full one. It should also check that the report finds both the two_ms counter and the peak/…/two figure. If the maximal collection ever has only two articles, the difference is zero, which is correct but worth knowing.